Text placed very far down a page, millions of rows below the top, is silently dropped from the plain text output, and so is text too far above the page. It should always appear in its place. Long blank stretches should be shortened so the file does not fill with millions of empty lines, and memory should not grow with the number of rows on a page.

Today `TextOutput::write` gathers the plain text records as page and store position pairs and stable-sorts them by page. For each page it fills a `std::map<int64_t, Row>`, and `writePage` writes it: rows 0 and above the page come first, then rows from 1 down, with blank rows for any gaps. Any row outside `kFirstRow`..`kLastRow` is skipped. Those bounds are the only guard against writing millions of blank lines, and they throw away real text to get it. Raising the bounds would not help, because the blank output would still grow with the distance.

What I want instead is to compute each record's row while gathering, then stable-sort by page and row so records sharing a row keep store order. Later records must still overwrite earlier ones. I can then fill one `Row` at a time, reset the next expected row to 1 at each page, and cap each blank gap at a new `kMaxBlankRows`. The map, `writePage`, `<map>`, and the two bounds all go, and the header comment needs updating. Rows of 0 or less sort first and should get no blank rows before them. The test should pin the text above the page printing first, exactly 99999 blank rows before "far below", and page 10000 following page 0.